Screen readers hear only one line about the wall: where the cursor is and what that cell holds, set as the wall's accessible description. Blind players cannot follow a game as it goes. They are not told whose turn it is, what the opponent or the computer played, that a cell is already taken, or who won. They also cannot read a whole row, column or diagonal. Speech should give all of this in cell names like "D5" so that the game can be played without sight.

At present WallPainter builds the spoken sentence itself. cursorDescription() reads state_.cursorX/Y and board_ and puts "Column %1, row %2: …" through QCoreApplication::translate. announce() then passes that string to the listener, and MainWindow copies it into the wall's accessible description. So the painter knows about wording, about Qt translation and about the player names in settings_. It also knows only one cell. Richer speech, such as a whole row, a diagonal, a move log or a win message, does not belong in a drawing class. I will move the wording into a separate object in the flow layer, built from the board, the state, the settings and an Announcer, and spoken through a Qt announcer.

The painter keeps only the timing. The listener becomes a plain callback with no string, and it still fires after the cursor is drawn, after a splot lands and after a picture is put back. With that, <string> and QCoreApplication leave the painter. MainWindow wires this up in wireScreenReader(). Its destructor must clear the wall's spoken object first, because the words go before the wall. Tests should pin down the cell names (AA10 after Z9), the row, column and diagonal summaries, and the full announcement log of a two-player game, including "D5 is taken." and the win line.